The danger-sound path on a channel's sheet is cut down to a few letters even when its button has plenty of room beside the caption. Long paths should shorten only as much as the button's width requires, with the full path still shown in the tooltip.

ElidedButton::elide works out its room by asking the style for the push-button size around an empty content, then subtracting that from width(). The style widens a short button to its least width, so the "frame" it reports is really that least width. Subtracting it leaves far too little room, and the path in the sound button collapses to a few characters. I will measure the frame around a very wide text instead, and take away that text's width. At that size the least-width rule cannot apply, so the difference is the true margin. Clamping room at zero still covers a button narrower than its frame.

The test should select the modbus channel and fetch the dangerSound editor as a QPushButton. It should check three things: the text is elided and differs from the full path, the shown advance comes within 40 pixels of the button's width, and the tooltip holds the full path.